The header comments for BltClear and for blit minterms don't match how the calls are meant to behave. The BltClear comment puts the fill and rows flags on the wrong bits. The minterm comment says chunky bitmaps only honour a few minterms and treat the rest as a plain copy. Programs written against the usual Amiga conventions get surprising results. Chunky blits should apply any minterm to the pixel bits, the way planar blits do, and the documentation should describe that accurately.

The BltClear comment currently says flags bit 1 selects filling with the upper 16 bits and bit 0 selects the rows form of byteCount. That is off by one against the conventional meaning, where bit 1 is the rows form and bit 2 is the fill. A caller passing the standard values would read the wrong promise here. I'll restate it as bit 2 for the fill and bit 1 for rows << 16 | bytes per row. The implementation still needs a look, to make sure it tests the same bits and ignores bit 0 rather than treating it as the rows request.

The minterm comment special-cases chunky destinations. 0xF0 means "white", and any minterm outside the listed set is treated as 0xC0. That makes chunky blits a degraded mode. The cleaner rule is that a minterm is a bitwise function of source and destination bits: the planes on a planar bitmap, all 32 bits on a chunky pixel. Then 0xF0 is simply all bits set, and no fallback list is needed. The blit code probably has to drop its chunky special case to match.

For planar↔chunky conversion, I'm keeping the destination's pens for planar to chunky. I'm making explicit that chunky to planar picks the nearest pen of the default palette, not some per-bitmap map.

Tests should check BltClear's fill and rows forms with the corrected bits. They should also check that 0x60, 0x80 and a minterm outside the listed set on chunky bitmaps give the bitwise result over full 32-bit pixels.